The comment above `Parser::decision` says that a constant condition anywhere inside a decision is not counted as a condition. That is broader than intended. Anyone reading it to judge coverage results should see exactly which constants are excluded.

`Parser::decision` returns early when the expression is null, a token, marked `kMarkFolded`, or passes `is_constant_expression`. So a decision the compiler settles gets no probe, and the comment states that part correctly. The second claim is the problem. It says any constant condition inside a decision stops being a condition, which covers every position in the condition tree. The rule I mean is narrower: a constant operand of `&&` or `||` is not a condition. I want the comment to say exactly that, and to merge the sentence into the preceding paragraph about leaves of the condition tree, since both sentences describe which leaves count.

This is a wording change only, and the early-return logic stays as it is. I still need to check that the leaf-collection code really drops constant operands of `&&` and `||` and nothing more, so the comment matches its behaviour. If a test exists or gets added, it should pin down two things: a decision like `x && true` yields one condition, and a fully constant decision yields no probe.